Today the roster of the divisor drill can only be filled in by hand. A teacher who has the class list as a CSV file has no way to bring it in. I want a command-line way to take that file into the roster. It should be all or nothing, and it should print what it will do line by line before doing it. A trial run should write nothing. Clear exit codes should let a script tell success, bad rows and unreadable files apart. The `--help` text should describe it.

Right now runCommandLine recognises only --help/-h, --version and --check-results. Any other first option returns std::nullopt, so that Qt's own options such as -platform pass through to the application. --check-results attaches the terminal and hands off to runResultsCheck. The new --import-roster option has to be added to the same recognised set. If it is not, it would fall through to Qt and the GUI would start. It belongs after native::attachTerminal() so its per-line plan reaches the console. Its argument parsing then goes to a separate runRosterImport(argc, argv), declared beside runResultsCheck. That keeps this dispatcher thin and keeps the FILE and --dry-run handling in the import code.

The help text has to list the new option with its arguments, the dry-run behaviour and the exit codes. The codes are 0 when the list was taken or there was nothing to do, 1 when a row has a problem and nothing is written, and 2 when a file cannot be read or written. Names need the same tidying the roster uses, so a shared tidyBlanks is introduced. It trims the blanks around a name, turns each run of blanks inside it into one full-width space, and otherwise leaves the characters as written, with no normalisation. Tests should pin down that the flag is no longer passed on to Qt, that --dry-run writes nothing, that a single bad row blocks the whole import, and that tidyBlanks handles leading, trailing and mixed blanks.